Several GUI tests each carry their own copy of the same loop that finds the QAction for a command id in a menu bar or toolbar. I want one shared test-support helper for this, so that the lookup lives in one place and stays consistent across the tests.

In this file, actionFor walks bar->findChildren<QAction*>() and returns the first action whose MenuBuilder::commandOf matches the command, or nullptr. The other tests have the same loop in different forms. One is MenuAction over a frame's menu bar, one is CommandAction over any QList<QAction*>, and one is the loop inside triggerMenu. They differ only in where the list comes from and in what they do with the match: triggerMenu triggers it instead of returning it. A shared helper in tests/support, named FindCommandAction, takes a list of actions rather than a widget. That form covers both findChildren on a menu bar and toolBar()->actions(), so no caller has to change its source of actions.

actionFor stays as a thin wrapper so that its callers here stay the same. It should still return nullptr when nothing matches, because the callers assert on that. In the other tests I replace the local copies with the helper. Those files include the new header and drop the lang/MenuBuilder.h include. I still need to check that nothing else in them uses MenuBuilder. This file keeps its MenuBuilder include for now, since it may use MenuBuilder elsewhere. The existing tests already exercise the lookup, so no new test is needed.